Freeing a large expression tree is still slower than it should be. Deallocation is meant to batch its per-block count updates, but a walk over a long sum keeps switching between the blocks that hold operands and the blocks that hold operators. Each switch forces a separate atomic update, so the cost creeps back toward one update per node. On top of that, the operators that join the terms share storage with the operators inside each term, so walking that chain jumps across memory. Building, evaluating, copying and destroying large sums should walk memory in order and keep count updates batched.

Today `NodeBlocks` carves nodes from two streams, `Operands` and `Operators`, and each stream has its own thread-local cursor. `Release` batches frees by keeping a single pending block and a count. Whenever an object comes from a different block, it flushes with one `release` call and starts a new run. That only helps while consecutive frees come from the same block. A tree walk follows the evaluation chain: the operands of a term, then its operator, then eventually the operator joining that term to the sum. So it alternates between at least two blocks, and the single pending slot flushes on almost every node.

There are two fixes here. The first is to let `Release` hold counts for several blocks at once. A fixed array of four `Pending` entries is enough, because a walk cycles among the current blocks of its streams, not among arbitrary blocks. `add` searches the entries for the object's block and bumps the count on a hit. On a miss it evicts the oldest entry round-robin through `next_out`, flushes it, and records the new block with a count of one. The destructor flushes every entry. One edge case matters: a block can be evicted and then met again, and its frees are then split over several `release` calls. That is fine as long as the counts sum correctly, and each block still reaches zero exactly once. I prefer this to an unbounded map, because the common case stays a short linear scan with no allocation inside a noexcept path.

The second fix concerns the `Operators` stream itself. Operators inside a term and the operators forming the left spine of a left-nested chain interleave there, so the spine sits a term apart at each step. I add a third stream, `LeftSpines`, and grow `ThreadCursors` to three cursors, indexing by `static_cast` of the enum so the mapping cannot drift. The decision has to happen at allocation time, and only the caller knows the left operand. So `BinaryNode` gets a placement `operator new` taking the left operand: it picks `LeftSpines` when the left node's kind is `Binary` and `Operators` otherwise. It also needs a matching placement `operator delete`, so the memory is freed when the constructor throws.

Because `std::make_unique` cannot pass placement arguments, the tree builder changes to `reset(new (*left) BinaryNode<T>(...))`. The allocation function runs with `*left` before the constructor moves `left` away. Any other code building binary nodes keeps the default stream, which is still correct, just not optimal. Those call sites probably deserve a look.

Tests should pin down four things. Trees that mix spine-carved and ordinarily carved operators must evaluate, clone and destroy correctly. A spine constructor that throws, for example on a null right operand, must give its memory back with no leak or double free under the sanitizers. A walk that alternates among more blocks than `Release` keeps must still return every block. Allocating afterwards should show the heap can reuse them.